Two test files each carry their own copy of a fixture that writes the test NTv2 grid to a temporary file and deletes it afterwards. The copies differ only in the temp file prefix. This duplicated setup should be shared, so that a change to it is made once and further grid-based tests can reuse it.

The dialog parameter model tests define GridFile, and the dialog GUI tests define GridDir. Both are ::testing::Test subclasses. In SetUp each builds a path from the system temp directory and the process id, asserts that testing::WriteTestGsb succeeded, and removes the file in TearDown. Each needs its own std::filesystem and unistd.h includes and its own fs alias. The ntv2 fixture header already provides WriteTestGsb, so it is the natural home for a shared fixture.

I'll add the fixture class to that header in quarn::testing and give it the needed includes there. Each test file keeps its existing name as a using-alias, so none of the TEST_F bodies have to change. Both files will then use the same temp name for the pid, and if both suites ever run in one process they could share a file. That is harmless only if they run one after another, so that probably needs a look. Once the class moves, the filesystem and unistd includes in these files become unused and can go. The existing grid tests then serve as the check that the path still resolves and gets cleaned up.